The codecs test file doesn't follow the project's source layout. QtTest is included before the project headers, and the small helpers and one long expression are crammed onto single lines that exceed the column width other files now keep. It should match that style without any change in behaviour.

Right now the test file opens with the QtTest include and then the project headers: link/Codecs.h, link/Validation.h and the test support headers. Elsewhere the convention is project headers first and the Qt and system headers in a block after them. This file also has two one-line helper functions in the anonymous namespace, money and orError. The validation test computes passed with a conditional between CheckRange and CheckLength on a line that is too long. I'm moving QtTest below the project includes and giving each helper a braced body. I'm also breaking the passed expression after the equals sign rather than splitting the conditional itself.

This is purely formatting, so nothing in the tests' logic or data rows changes. Reordering includes could in principle change what compiles. link/Codecs.h might be relying on QtTest pulling in Qt types, so it's worth checking that the header is self-contained. A normal build plus running the existing test cases unchanged is the whole verification. No new test is needed.